The source tree is not laid out consistently. Some functions keep their whole body on one line. Some if/else and for statements put the body on the same line as the condition. Some statements run past the width the rest of the code keeps to. This file, which writes output files and tracks errors on stdout, has all three. We want it laid out in the project's usual style with no change in behaviour, so that diffs stay readable and the formatter has nothing left to change.

The file uses several compact layouts. SystemText and StdoutError are one-line functions with the body inside the braces on the same line. In CreateTemporary, the line that picks folder from the position of the last slash is too long. In WriteOutputFile's write loop, the n <= 0 branch and its else, which adds n to done, sit on single lines. Nothing is wrong with how the code runs. It just doesn't match the multi-line style the other files are being moved to. The other files get the same fixes: one-line bodies expanded, loop bodies moved to their own line, long conditions and regexes wrapped.

I'll only move whitespace and line breaks. I won't add braces to the if/else, rename anything or change any logic. That keeps the change easy to review as pure formatting. Where a body was inline, it goes on the next line, indented. The folder line breaks after the equals sign, with the conditional expression on the continuation line. Short one-line statements like the guarded fchmod and close calls already fit, so they stay as they are.

The one thing to watch is the dangling else in the write loop. After the split, the else must still belong to the n <= 0 test, so that done only grows on a successful write and the EINTR continue above it still runs first. No new test is needed. The existing tests for writing output files and for stdout errors should pass unchanged, and running the formatter over the file again should produce no further edits.